Loading a damaged or hostile hive file whose key claims a very large number of values can take quadratic time, because every value is checked for a duplicate name against all earlier ones. Parsing should stay fast while still rejecting duplicate names.

Right now Parse reads each ValueRecord for a key and, before appending it to f.key.values, calls FindValue(f.key, value.name) to reject a duplicate. That is a linear scan over the values read so far, so a key with n values costs O(n²). The only bound on rec.valueCount is that it fits in the remaining bytes divided by sizeof(ValueRecord), so a large file can force a very slow load. I want to keep the same rule, failing the parse on a duplicate name, but make each check constant time on average.

I'll keep a per-key std::unordered_set<std::u16string> of folded names and reject when insert reports the name is already there. I'm using FoldName explicitly because FindValue probably compares case-insensitively, and the set has to treat the same names as equal, so two names differing only in case must still be rejected. The set is local to each key's loop, so identical names in different keys stay allowed. This needs the <unordered_set> include. A test should confirm that a case-only duplicate fails, that equal names in separate keys parse, and that a key with many distinct values parses quickly.